The block list in blocklst.cfg is written only when the client closes, so a crash loses every /block and /unblock made during the run. A failed write at exit goes unreported. When the file exists but cannot be read, the user is not told, even though none of its blocks are in force, and later changes are quietly dropped. Each change should reach the file right away. If the list cannot be kept, the user should learn why, once, during the run. A save that still fails at exit should be reported like the client's own failed saves.

Today the module tracks one flag, saveAtExit. It is cleared when the file turns out too big or unreadable, and Shutdown calls shun::SaveBlockFile only if the flag is still set. The result of that call is thrown away. Only the TooBig case prints anything ("blocklst.cfg is too big!"). The Unreadable case clears the flag and says nothing, so the user believes their blocks are active when none of them are. Because writing happens only at Shutdown, a crash discards the whole session's edits.

I want to replace the flag with state that says why. The field held holds the reason the file must never be overwritten this run. Alongside it go saveFailure, unsaved, and toldNotKept. OnUserCommand will compare the list's Revision() before and after HandleCommand, and call a small SaveChange only when the revision moved. I prefer this to saving after every handled command, because /blocklist or a refused /block should not touch the disk. SaveChange writes at once when nothing is held, and clears unsaved on success. Otherwise it prints a single status line: the list will not be kept after this run, with the reason. toldNotKept keeps repeated edits from repeating that warning. The host pointer is checked before it is used.

For Unreadable, I also print CannotReadMessage from settings_read.h with file.why. I store a held reason for both the too-big and the unreadable cases. Shutdown then acts only when unsaved is set. With no change in the run, it no longer rewrites the file at all, which differs from today's write whenever the flag is still set. If something is held, the reason becomes "not written, because …". Otherwise Shutdown tries the save once more and uses its returned text as the reason.

A remaining failure is printed as "Could not save blocklst.cfg: <why>." on the status line and also to stderr, then flushed, because the window is closing and the transcript may never be seen. That exact shape matters. The host's PrintStatus, while modulesShuttingDown is true, picks out lines that start with "Could not save ", end with ".", and contain ": ". It files them as save failures together with the client's own. So the file name must come before the first ": ", and the reason after it.

One edge case: a write can fail once and succeed later. toldNotKept then stays set, and the earlier warning is stale, but unsaved clears, so exit stays quiet. Tests should check several things:
- a successful /block writes the file immediately;
- a listing command writes nothing;
- an unreadable or too-big file prints its message at Initialize and is never written, even after edits;
- a failing write warns exactly once across several edits;
- Shutdown with pending changes emits the "Could not save blocklst.cfg: …." line the host parses, while Shutdown with no changes stays silent and leaves the file alone.